On macOS, LC_CTYPE is often set to just "UTF-8", and ssh passes that value on to remote shells. The program's UTF-8 locale check only recognises a codeset after a dot, so it decides such a terminal is not UTF-8. Treat a value that is only the codeset as UTF-8 too.

Today locale_uses_utf8 takes the first non-empty value among LC_ALL, LC_CTYPE and LANG. It looks for a dot in that value, and if there is none it returns false. So a value of "UTF-8", with no language or territory, is reported as not UTF-8, even though the user's terminal is UTF-8.

The smallest fix is to treat the whole value as the codeset when there is no dot, and otherwise keep the part after the dot. The same strcspn cut at '@' and the same case-insensitive comparison against "utf-8" and "utf8" then apply to both forms. I don't want a separate exact-match branch for "UTF-8", because "utf8" and a trailing "@modifier" would then need handling twice.

A value such as "C" or "en_US" still fails the comparison, so it stays false. The header comment needs updating to say a bare codeset counts.

Tests should cover:
- "UTF-8" and "utf8" alone return true.
- "UTF-8@x" returns true.
- "C" and "en_US" return false.
- A dotted non-UTF-8 codeset returns false.
- LC_ALL still takes precedence over the other two.